The test helpers still use the old "Config" names: `ClientConfig`, `AzureConfig` and the `KeyConfig` builder. The client library's configuration types are now called options. The helpers and the tests that use them should follow the new names, so the tests build and read the same as the library API.

This shared test header has two helpers. `InstallScriptedClient` takes a `ClientConfig` and installs a `Client` built on the scripted HTTP factory. `KeyConfig` fills in the kind, model name, API key and the `record_usage` flag. For Azure it also attaches an `AzureConfig` with a fixed deployment, endpoint and API version. The library now names these types `ClientOptions` and `AzureOptions`, so the helper has to use those names. I am renaming the builder to `KeyOptions` as well so it matches. Keeping an alias for the old names would only spread the mismatch.

The behaviour stays the same. The fields set, the `record_usage = true` default and the Azure values are all unchanged. Every caller has to be updated: the provider-errors tests, the request tests and the wire tests. The wire tests also rename `UpdateModelConfig` to `UpdateModelOptions`. I will probably search the rest of the tests for leftover uses of the old names. The existing tests already cover the change, because they must still compile and pass once renamed.